The `plot` library has become a grab bag. It holds the CSV table writer, the DXF writer, the safe file-writing and staging code, and the GeoJSON/KML and geographic feature code. None of these draw plots. Callers in the command line, the picture code, the UI and the tests have to reach into `plot` for plain file formats and file writing, and the namespace gives no hint of what they are using. The file-format and file-writing pieces should live under a name that says what they are, and the geographic ones should sit apart from them. Behaviour must not change.

The board writer here stages every file output through `plot::TFileBatch`. It builds the CSV with `plot::CsvTable`, sends text for the standard streams through `plot::WriteStdout` and `plot::WriteStderr`, and installs `plot::RemoveTemporariesOnSignals` once, inside a static initialiser. Nothing about this is a plot. It is table formatting and atomic file staging. The same holds for the sheet and GIS helpers, which take a `plot::TFileBatch&` and refer to `plot::ESaveError` and `plot::EGeoError` in their comments. The cause is only naming: the library grew past its first purpose.

I'm splitting it by what each piece does. CSV, DXF and the safe-write machinery go to `formats`. The geographic pieces (geo features, GeoJSON, KML, `TGeoGrid`, `EGeoError`) go to `geo`. That gives two clear homes instead of one vague one. I considered a namespace alias or forwarding headers left in `plot`. I'm rejecting that, because it would keep the misleading name alive and let new code keep using it. The cost of the hard move is that every include and qualified name has to change in the same step. In this file that means the two includes, the `AddOutputs` signature, the CSV table calls, the signal-handler call, the batch, and the stream writers. The signature gets rewrapped to fill the line width, on two lines instead of three. Elsewhere the rename reaches the sheet and GIS headers and sources and the sheet no-Qt stub, the picture export code (`TPieceWriter`, `SafeWriteFile`), the UI save actions, and the grid-menu test. The build files for the libraries and any remaining `plot::` users still need a look.

No logic changes. The order is untouched: stdout first, then stderr, then `files.Commit()`. The "-" path check and the once-only handler install are untouched too. The existing tests should pass unchanged apart from the rename. The grid-menu test still compares saved CSV bytes against `formats::CsvTable`, which pins down only that the saved file matches that function, not that the output is byte-identical to before.